The quotation window gets its rooms, grade and floor from the room entry window, but it reads the package (半包 or full) from a shared global scope when it starts. So a quotation can end up with the wrong package, or come up empty. The window should receive everything it quotes, including the package pressed, from the room entry window in one piece.

Today QuotationWindow takes rooms, grade and floor separately and passes them to QuotationController. In start(), the controller reads the package from services().state->packageScope(). If that text names neither package, it returns and leaves the window empty with its design caption. Every command also re-reads the package from the window's caption through captionMode(). This coupling to mutable shared state is the problem: if another window changes the scope before start() runs, the quotation would follow it. So I'll pass a single QuoteRequest, which already has rooms, grade, scope and floor, through the window into the controller. The controller keeps it as request_, takes its caption from request_.scope, and offers session(), which pairs the request with the current table for workers and for sharing.

The window's constructor shrinks to (services, request, parent), and its header comment changes to match. Callers, meaning the room entry window and the tests, must build a QuoteRequest. A test should check that the caption and the built rows follow the request's scope even when the shared scope says otherwise.